When `info` describes a waypoint file whose named datum is already the map datum, it prints something like "datum: Tokyo (converted to Tokyo)". That is misleading, because nothing is converted. The output should say the datum is the map datum, and keep the "converted to" wording only when the datums actually differ.

InfoWaypoint prints the datum line with a two-way choice. An empty layer.Datum() gives "none named (read as the map datum)". Any other value gets " (converted to " plus TrackState.MapDatum appended, even when that equals the layer's own datum. So a Tokyo file under a Tokyo map reports a conversion to itself. I'll add a middle branch to the same conditional: when layer.Datum() equals TrackState.MapDatum, print the datum followed by " (the map datum)". The empty case stays first, so a file that names no datum still reads as before. The comparison is an exact string match, so differently spelled names of the same datum still fall through to "converted to". That is probably acceptable for now.

The test case for route.txt should now expect "datum: Tokyo (the map datum)". A new WGS waypoint file read with the settings should still print "datum: WGS 84 (converted to Tokyo)". Its extent should also show the shifted coordinates, which confirms that the conversion really happens.